The input screen is empty when it opens. The four layout steps that should set it up do nothing, so no element has a caption, text, size, place, font or colour. The 256-cell memory grid and its address labels, the start-location and code-information panels, the menus and the tab order are all missing. I need the screen built in its entry arrangement when it is created, matching the execution screen, which now gets a full layout too. Without this the input screen is unusable, and nothing that depends on its elements can be checked by eye or by test.

Right now layOutEntry, layOutMemoryGrid, layOutPanels and layOutMenus are empty bodies. Every element on DERAZO_Input keeps its default state. Handlers are connected afterwards in connectHandlers, so layout is the only place that can set the initial look. It also has to set nothing that raises an event, because handlers are not yet connected when it runs.

Most of the work is many near-identical calls, so I'll add a few file-local helpers. put sets the container and calls place. putLabel sets a caption and back colour, light green by default. putButton uses button face. putBox covers every text box, which all start at "0" with the bold MS Sans Serif 12 font, the window background and a per-box MaxLength. The execution screen's layout file is taking the same approach with its own local helpers. I prefer keeping each file's helpers private over sharing one header, because the defaults differ: here labels default to light green, there they inherit. The code panel's eight description labels differ only in caption, top and width, so a small table of rows reads better than eight copies.

The memory grid needs care. Cells 1 to 256 map to address (cell−1)/8 and bit (cell−1)%8+1. Their left is 1440 + 2400·(address/8) + 240·(bit−1) and their top is 5400 + 240·(address%8). Shape1(0) holds no bit. It sits at 3840,5400, which is exactly where cell 65 lands (address 8, bit 1), so it must stay hidden or it would cover that cell. The 32 address labels are created at run time and kept in addressLabels, which I clear first so a second call doesn't duplicate them. Their object names follow a non-sequential number table (Label28, Label2…, Label29 in position 23, then 32–35). Why the names run that way is unclear, but other code may look them up by name, so I keep the table exactly. Labels 0–9 are 135 wide and the rest 255. The one-digit 8 and 9 sit at 3600, not at their block's 3480, so they line up with where the two-digit labels end.

The panels start hidden: EXEC_FRAME and Code_frame, plus most of their children. The OK button in the start-location frame is not marked invisible. It lives inside a hidden frame anyway, and I leave its state as it is. Return_to_exec_screen also starts hidden. Command_Send_to_Memory is the default button. Menus get captions, shortcuts (Ctrl+O, Ctrl+S, Ctrl+X, F1) and help context 1 on Contents. Tab order has to be set once every element exists. layOutMenus is the last layout step, so it calls setTabOrder at its end. That order is memory_text, exec_text, the eight input bits, then the buttons and the op-code and address boxes.

The header needs new private declarations for layOutAddressLabels, layOutStartLocationPanel, layOutCodePanel and setTabOrder, next to the existing layout steps. I'll need to confirm addressLabels and tabOrder exist as members with suitable types. I also need Input_Bit, Input_Op_Code and Shape1 to accept the indices used, 1..8, 0 and 0..256 respectively.

Tests should check the following. There are 257 Shape1 elements, element 0 is invisible, and cell 65 sits where element 0 does. A sample of cell positions follows the formula, including cells 1, 8, 9 and 256. There are 32 address labels with the expected names, captions and widths, and labels 8 and 9 sit at left 3600. Every text box starts at "0" with the right MaxLength. The initial visibility flags and the default button are as described. The full tab order sequence is exact. Building the screen raises no events.